Every direct host filesystem call in this helper file (stat, open, openat, realpath, mkdir, unlinkat, chdir, mkdtemp and the rest) should carry a short, honest note on the same line saying why it is allowed to touch the host: whose path it is, and whether it was refused when it lies beneath a unit. Today most calls have no such note, so a reviewer or an audit cannot tell a vetted call from a stray one. The file's public surface should also keep only helpers that are still wanted, so an unused unit-locking entry point should go.

This file is the host-side filesystem layer. Most of its helpers (readProblem, createProblem, isRegularFileNoFollow, listDirectory, isDirectory, isRegularFile, pathExists, fileState, changeDirectory) first ask refuseUnitPath whether the path leads into a unit and only then call stat, lstat, open or chdir on it. readRegularFile opens relative to a directory descriptor. A second group never goes through refuseUnitPath at all: unitHostPathOf uses realpath to decide whether a path leads into the unit, removeTreeAt walks a tree with fstatat, openat and unlinkat without following links, makeThrowAwayDirectory and isMarkedDirectory deal with throw-away units under TMPDIR before any unit is powered on, and directoryChain climbs with O_PATH descriptors only to collect device and inode pairs. None of these raw calls say on their own line why they are allowed.

That is the gap. A reader scanning for every place the process touches the host has to reconstruct each argument from the surrounding function, and a new raw call would look no different from these vetted ones. I want each call site to state its own justification, so that an unexplained call stands out and any checker that looks for the marker, which I will probably wire up or already have, can flag it.

I will annotate in place with a trailing door-ok comment rather than wrap everything in a new checked helper. The calls differ too much for one wrapper: some take a user path after refuseUnitPath, some work on a descriptor just opened, some run before any unit is powered on, and directoryChain deliberately passes through a unit's directories because finding that is its job. A wrapper would either have to refuse that case or grow flags that hide the reason. A one-line note at each call keeps the reason next to the code it covers. Each note must be true to its site: for stat and lstat after refuseUnitPath, it says the path was refused above when beneath the unit. For fdopendir and faccessat, it says they work on the descriptor just opened. For removeTreeAt, it says no link is followed. For realpath in absolutePath, it says it resolves the root or a user path before any unit is powered on. In readRegularFile, the openat note has to say that AT_FDCWD paths were refused above, since relative dirFd cases are not.

Some edge cases need care in the wording. changeDirectory and fileState put refuseUnitPath and the raw call in the same condition, so the note says "refused when beneath the unit" rather than "above". makeDirectories calls mkdir on each prefix without its own refuseUnitPath check, so I have to confirm its callers refuse first before I claim that in the note. isMarkedDirectory checks ownership by geteuid and uses lstat so a link is not trusted, and its note should say it looks at a dead run's unit under TMPDIR.

openAndLockDirectory opens the unit's root and takes an exclusive flock on it. That is a different kind of host access from the rest, and this file is not the place I want to justify it. I will drop it from both this file and its header declaration. Before doing so, I need to check that no caller still uses it. If locking is still needed, it probably now lives with the code that owns the unit's lifetime.

For tests, behaviour should not move, so the existing tests for these helpers must pass unchanged. The new thing to pin down is the audit itself: a check that every raw filesystem call in this file carries a justification on its line, and that adding an unannotated one fails. A build or link check should also confirm nothing references the removed locking helper.